The export commands always count a file's default video and audio tracks. Files with several programs or several audio or video tracks cannot be reported on any other track. Users need to pick the tracks with --video-track, --audio-track and --program, as the other one-file commands now allow. With two files, one choice cannot fit both, so it must be refused.

Today the export options carry the files, the top and bottom marked-seconds counts and the column flags. loadSlots loads each file into its slot with loadFile and passes only path, top and bottom, so every export counts the default tracks. The shared loadFile now takes a TrackChoice and hands it to chooseTracks after the open. So my side only needs to hold a TrackChoice in ExportOptions, register it through addTrackOptions in addCommonOptions, and pass it through in loadSlots. This is the same pattern gaps, info, buffer, frames and series use.

Exports can take two files, and track numbers index one file's own track list. A single choice applied to both would name the wrong tracks in one of them. So when there is more than one file and the choice gives anything, I throw a CLI::ValidationError before loading, which reports it as a usage error. One file with a choice, and two files with no choice, both behave as before otherwise. Tests should cover four things: a two-file export with --audio-track is rejected, a one-file export counts the chosen track, a track number that does not exist gives the usage exit, and the default output stays unchanged.